The thumbnail cache offers a static call that decodes a picture file inside the calling process. The cache itself already gets its thumbnails decoded in the media helper. Picture decoding should happen only in the helper, so that in-process path should go away. The thumbnail-size test should then exercise the helper's decoding instead.

ThumbnailCache::decodeThumbnail is a static wrapper that just calls decodePhotoFile in whatever process calls it. Its own comment says it does what the helper does for the cache. The cache doesn't need it, and keeping it leaves a public way to decode untrusted pictures in-process. I'm removing it from the header and the source file. The ThumbnailDecode test is its one caller that I know of; I still need to look for any others.

In the test, I'll build a picker::MediaHelper with default limits and call its decodePhotoFile with the same path and the 176 side. That means including MediaHelper.h. The cases stay the same: big.jpg comes out 352 by 176, small.jpg stays at 40 by 30, tall.png is 100 by 300, and text.jpg and none.jpg must come back null. The test then covers the same helper path the cache really uses, instead of a local copy that could drift from it.